The command-line tools read the user's settings, but any write they make today goes through to the user's settings file, and removals and sync do too. Those tools should be able to use the settings while leaving the user's file untouched, with nothing written to disk.

Right now write_registry sets the value in the store returned by settingsStore() and calls registry::sync() whenever batchDepth is 0. remove_registry does the same. sync() flushes the QSettings object and then works on the file, which holds the database key and is meant to be readable by the user alone. Nothing lets a caller opt out. A command-line tool that shares this code therefore changes the user's file whenever one of its code paths writes. I want a process-wide read-only switch, settable and queryable, that stops work at the entry points. Skipping only sync would not be enough. QSettings writes whatever it holds when it syncs or is destroyed, so any value it was handed would still reach disk. The guard has to sit before setValue and remove, and also in sync itself.

Because the check happens before anything touches the store, a BatchWrite that ends under read-only mode stays harmless. It probably ends in sync(), which also returns early. A test should turn read-only on, then write, remove, write inside a batch and call sync. After that it should check that user.ini was never created and that the written value cannot be read back. Once read-only is turned off, writes should work again. TearDown has to reset the flag so it does not leak into other tests.